The fake host used by the tests imitates the folder lock and its journal instead of using the real ones. It keeps a process-wide flag, reports a made-up holder, and writes its own journal header. So the recorded runs and fault tests never exercise the real locking and journalling. They could pass while the real lock or journal misbehaves, or fail over differences that exist only in the imitation. The fake host should take the lock and write the journal through the real host, and still inject its faults and simulate a kill. That way the tests check what a real run does.

Today FakeHost::lock keeps its own model of the lock. A file-level g_lock_held flag stands for "some run holds it". A second taker gets holder 4242 and a return of 0. The first taker reads the journal with read_file and creates an empty file at the path if none is there. journal_reset writes a fixed "kivorama 4242\n". journal appends to kLockFile only while locked_ is set. unlock removes kLockFile unless told to keep it. None of this is the real host's code, so the record format, the holder it reports and the create/remove behaviour are the fake's guesses about the real host.

I want the fake to become a thin wrapper, like the other calls such as fresh_mode. lock keeps its injected EIO check first, then asks real_host().lock. It sets locked_ only when that returns 1 and passes back whatever the real host returned. journal_reset and journal go through KIVO_PASS with ENOSPC as the injected error, so fault points stay named "journal reset" and "journal <records>". unlock clears locked_ and hands keep to the real host. I could keep the imitation and try to match it to the real format, but that would drift again. Delegating is what makes the tests cover the real code.

The kill path needs care. A killed process loses its lock but not its journal, so step() under Fault::kKill and the destructor now call real_host().unlock(true) when locked_ is set. That releases the real lock while keeping the journal for the next run to find. Otherwise a killed fake run would leave the lock held for the rest of the test process. Two guards go away: the early return in unlock when not locked, and the locked_ check in journal. I still need to look at whether the real host's unlock and journal are harmless when the lock is not held.

Tests should pin down several things. A killed run must leave a journal that the next run reads and acts on. A second run must see the lock as held and get the real holder back. Injected failures at "lock", "journal reset" and each journal record must still surface as EIO or ENOSPC. The recorded runs' expected trees probably need regenerating, since the lock file's contents now come from the real host.